The copy-page benchmark fakes its quality list by subclassing the job settings so that key 906 is answered from the settings themselves. That is not where a printer keeps the list. It sits in the printer's configuration set, beside the job settings. The benchmark should build that same arrangement, with the settings and the quality list 906 {1: "LOW"} as siblings in a configuration set that the job exposes. This way it measures the copy-page path the filter actually takes at run time.

Today CopyJob holds a CopySettings, which is a GAttributeComposite. It overrides FindByKey so that key 906 returns a private MAssociationList holding {1: "LOW"}, and every other key goes to the base class. The hack works only because the copy-page filter asks the job settings for 906. The other test files are moving to a configuration set reached through GetConfigurationSet. If the filter now looks there, this benchmark would likely lose its quality list, and the copies case would stop doing the doubling the file's comment relies on.

So I drop the subclass. CopyJob builds a GConfiguration(198u). Into it go a plain GAttributeComposite(198u) as the settings and a new MAssociationList(906u) with the same association. GetJobSettings returns the settings, and GetConfigurationSet returns the set. This follows the QualitySet helper used in the spool test, so the benchmark and the tests describe the printer the same way. Ownership is the edge case to get right. The set adopts both children, so settings_ stays a raw pointer and the set is held by a unique_ptr. That means the set has to be declared before settings_ and destroyed last; I need to check that the child actually outlives any use of it. The file also needs persist/configuration.h. There's no test for this. I only need to confirm that the benchmark still reads "LOW" and produces each page twice.